The server-fault tests check that a single save survives the Firebird server being killed or restarted. Nothing yet checks a propagation, which copies a master's rows into every work project that refers to it. If the server dies partway through, some projects could end up with the new rows and others with the old ones, and the user would never know. I want a test that kills the server at random points during propagations and confirms that every project shows the same state, all old or all new. It should also confirm that a retry reaches every project.

The existing fault tests drive a separate client process against a real server and read back one project with `Look`, on a connection of its own. That works for a single save, where the only question is whether one project holds the marker it was given. A propagation touches several work projects at once. The claim worth pinning is that it writes all of them in one transaction, so a kill leaves them old together or new together. A per-project read cannot test that. Two reads in separate transactions could straddle a commit and report a mix that was never in the database.

So I want a reader that opens one connection and starts one transaction. It reads each project's rows from the master with `ReadMasterRows`, rolls back and returns the list. I expect that function to sit beside `ReadStoredProject`, and I still need to check it exists. I also need to check that it filters by the master's reference file name and gives back something with `whole(count)` and `marker()`. The client process also has to understand a `propagate master marker rows 1` command and answer `saved N`, or `failed lost N ...`, followed by a `done` line. That needs a look in the client code as well.

The setup builds four work projects through the data module. Each gets 250 character rows whose `REF_FILENAME` is the master, and each is registered as referring to it with `AddRefProject`, keyed by the `PROJECTID` looked up by file name. With enough rows and projects, a propagation takes long enough for a kill to land inside it. A first propagation with marker 2 is timed, and each round then sleeps a seeded random time up to five quarters of that before killing the server. Most kills fall during the write, and some fall after the commit. The fixed seed keeps the runs repeatable.

After the restart I classify each round. It is old if every project is whole and holds the previous marker, new if every one holds the new marker, and mixed otherwise. Mixed must stay at zero, and the three counts must add up to `Rounds`. `whole` matters because a torn write could leave the right marker on fewer than 250 rows.

The client's answer brings two edge cases. A kill after the commit but before the reply gives `failed lost`, yet the data is new. That is acceptable, so only the answer's prefix is checked, never the state it implies. The reverse is not acceptable: an answer of `saved` while the projects hold anything but the new marker is a lie, and the test fails on it.

Every round then retries the same propagation on the restarted server. It expects `saved` and checks that every project is whole with the new marker. Only then does it advance the stored marker, so the next round's old value is known for certain. A line of counts is printed so the spread between lost, done, old and new is visible in the run output. The test also needs includes for the project data sets, `MemDataSet` and `QSqlQuery`.